The GUI tests each wait for things in their own way. Some use QTest's wait helpers with a hard-coded 5000 ms. Others use 20000 or 30000 ms. Some check a QSignalSpy count first and then call spy.wait. Window exposure is checked through qWaitForWindowExposed. The result is timeouts that drift from file to file, and signal waits that can miss an emission or pass for the wrong reason. I want every test, the command bar tests included, to wait in one consistent way with one shared timeout policy. That way flakiness on slow machines can be tuned in one place.

In the command bar tests, waiting is done four ways. WaitShown calls QTest::qWaitFor with a literal 5000. Each test that shows a window asserts QTest::qWaitForWindowExposed. Execute counts are checked as `spy.count() == N || spy.wait(5000)`. The Resize check relies entirely on `resized.wait(5000)`. The other test files repeat the same patterns with different budgets, such as a 20000 navigation wait and a kLoadTimeout of 30000. No single place decides how long a test may wait.

The spy-based forms are brittle as well as inconsistent. `spy.wait` returns true only if a new emission arrives during the wait. If Resize is emitted synchronously inside SetVisible(false), before the wait starts, `resized.wait(5000)` sits out the full timeout and then fails even though the signal fired. The `count() == N || wait()` idiom covers the already-emitted case. But if the wait returns after a different number of emissions, the assertion still passes and the following spy.at(1) can index badly. Turning each of these into a polled condition on the spy's state fixes both problems. Execute becomes `spy.count() == 1` or `spy.count() == 2`, and Resize becomes `!resized.isEmpty()`. The test then waits for the exact state it means to assert.

I plan to route everything through the shared support header tests/support/WaitFor.h, using its WaitUntil with a default timeout and an Exposed predicate that replaces qWaitForWindowExposed. Other test files get the same treatment, so the command bar tests should match. I could instead keep QTest::qWaitFor and only pull the literal 5000 into a constant. That would leave the exposure and spy idioms as they are, and the per-file constants would keep drifting. A predicate-based WaitUntil covers all of it: widget visibility in WaitShown, window exposure, spy counts, and the toolbar width following the host resize in PlainHostStacksBarsOverItsTopEdge.

On edge cases, I need to check that whatever default timeout WaitFor.h uses is long enough for the slowest waits elsewhere, such as page loads that previously had 20000 or 30000 ms. The command bar waits only ever had 5000, so any default at or above that is fine here. I also need to confirm that WaitUntil processes events while it polls. Menus have to pop up, and queued Execute or Resize emissions have to be delivered, or the predicates never change. The assertions after each wait, the spy.at(...) lookups and the GetClientRect height comparison, stay as they are. They only become reliable because the wait now guarantees the count they read.

This file only needs the WaitFor.h include and the call-site replacements. The unused literal timeouts go away. QTest is still needed for keyClick and mouseClick. The wider effort also touches other suites. The favorites dialogs and full-screen side bar tests get the same replacements and use shared tree-node helpers in place of their local ClickNode and nodeNamed. The FTP login test switches from MessageBoxAnswerer and its texts to a shared ModalAnswerer and its messages.

The tests themselves pin the behaviour down, so no new test is needed. Every existing case should still pass, and the Resize case should no longer depend on when the signal is emitted relative to the wait. If the assertions still hold when run under load, that shows the shared timeout is adequate.